The -s summary of apply hand-builds its one line with its own printf, in a text form and a JSON form, and does its own flush and error check. Every other report goes through the shared output layer. The summary should be produced the same way, with the same four counts and wording, so both forms stay consistent with the rest of the tool. A failed write must still report an output error.

Today stats() counts log entries by their ch.kind in a three-slot array. It sums want[i].same for the unchanged count, then prints one of two hard-coded format strings and checks fflush and ferror on stdout. The shared writer already has begin/end and typed line output, but nothing for a short list of named counters. So I am adding a tally call to it. The call opens a line, emits each counter through put_u with its key and text, then closes the line. A one-off variant for this command would repeat the same problem. In stats() I build a four-entry array of key, text and count. I start the writer in the form selected by c->json and map a non-zero arl_out_end to ARL_ERR_OUTPUT.

The array is indexed directly by ch.kind, so its first three entries (written, pruned, room) must sit at the values of CH_WRITE, CH_PRUNE and CH_ROOM. I need to confirm that ordering in the enum. Unchanged stays at slot 3. A test should pin down the exact text and JSON lines for known counts, including zeros, and check that a stdout write failure still returns ARL_ERR_OUTPUT.